The export benchmark reports the longest time the main thread's event loop was blocked during a run. That single figure cannot separate a stall caused by our own code from one caused by a busy machine. When the benchmark host is loaded, a large max_block_ms may mean the main thread did heavy work, or it may mean the thread was ready to run and simply had no processor. I want the report to split the worst gap into time spent running and time spent waiting to run. It should also count how often the loop stalls past a frame, and measure what the same machine does to an idle main thread as a baseline. Without this, the numbers cannot be trusted on a shared machine.

Today RunWindow starts a QEventLoop with a 1 ms QTimer. The timer's handler keeps run.maxBlockMs as the largest wall-clock gap between two ticks. The loop quits once ExportThread is gone. BM_Export takes the largest of these gaps across iterations and reports it as max_block_ms. That is all we know about a stall: how long it lasted. We do not know why.

A long gap between timer ticks has two sources. The main thread may be busy in the click handler or something it drives, or it may be runnable but kept off the processor by other load. These two call for opposite responses. Linux already accounts for both per thread in /proc/thread-self/schedstat: the first field is nanoseconds on a CPU and the second is nanoseconds waiting on a run queue. I read both at every tick and keep the previous sample. When a gap becomes the new maximum, I store the CPU delta and the run-queue delta beside it. Whatever is left of the gap is sleep or kernel waits. I chose schedstat over CLOCK_THREAD_CPUTIME_ID, which the fill benchmark now uses, because only schedstat also reports run-queue time, and run-queue time is the figure that points to the machine. If the file cannot be opened or parsed, the helper returns zeros, so the split reads as zero and the benchmark still runs.

One maximum can be a single fluke, so I also count gaps above 16 ms per run, roughly a frame, and report the per-iteration mean. For the control I reuse RunWindow with an idle duration: the same loop and timer, no click, quitting once the elapsed time reaches the limit. That gives the gap an idle thread sees on the same machine immediately after the run. Three seconds per iteration seems long enough to catch scheduler hiccups without stretching the benchmark too much. Reusing the same function means the control measures exactly what the real run measures. The control runs after c1 and the polling counters are taken, and it stays out of the iteration's wall-time sum, so manual timing is unaffected.

In BM_Export I replace the plain maximum with the whole WindowRun of the worst iteration. That keeps the CPU and run-queue split tied to the gap it belongs to, instead of taking maxima from different iterations. The new counters are max_block_cpu_ms, max_block_runq_ms, blocks_over_16ms and idle_max_block_ms, and max_block_ms keeps its name.

There are a few edge cases. The start only sets the baseline: lastSched must be sampled where t0 and last are set, or the first delta would hold the thread's whole lifetime. In idle mode the singleShot returns before the click, so ExportThread is never consulted. The quit condition therefore branches on idleMs and ignores ExportThread there. Reading the file inside the handler adds a small cost per tick, but that cost is roughly the same in the run and in the control. The run-queue and CPU deltas cover the interval between samples, which matches the gap by construction.

To check the change, I would run it on an idle machine and expect idle_max_block_ms to be small and max_block_runq_ms near zero. Then I would run it under artificial CPU load and expect both the idle gap and the run-queue share to rise while max_block_cpu_ms stays about the same. The CPU and run-queue parts should never together exceed the gap by more than rounding.